When a small file is imported and one parent's column is taken by its place beside the key, the other parent's column can go unmentioned. This happens when that column holds parents from outside the file, written as the animals' names are, with a value repeated on a few rows but not often enough to look like a parent of several offspring. Such a column is kept as a plain field, and the report either says no other column looks like the parent's or says nothing at all. The report should name that column as a possible parent's column, so the user can check it.

In TakeUnlinkedParent I walk the candidates returned by `unlinked.Candidates(open, ...)` and sort the columns into several lists. `tagged` and `bare` collect columns that could be taken as the parent's. `unlike` collects columns that name no animal of the file and are written unlike its animals. If no shaped column is found, DoubtOtherParent writes a doubt that names the unlike columns and the labelled empty columns. If one is found, it is taken with `Set`, and the `Unproven` text always ends with "no other column's are so". In a small herd, a sires' column written as the animals are falls through every branch. Its value on three rows is too few to count as recurring the way a parent of several offspring does in a larger file. The column drops silently into the plain fields, and when a column is taken the report even claims nothing else looks like a parent's.

The fix is to pick those columns up while walking the candidates. The facts the candidate already carries are enough. The column must be shaped as the animals are (`m_Shaped`). It must not recur enough to be a parent (`!m_Recurs`). It must not be a sex-like column (`!m_SexesKind`). It must also have some value on more than one row, which is `m_Values < m_Cells`. A column whose every value is distinct is more like a registry or a second name, and I don't want to flag it. I collect these into a `shapedOnce` list, and I do it before the other tests in the loop, which may `continue`, so every candidate is judged.

I do not take such a column as the parent's. In a file this small the recurrence cannot tell a sires' column from any other column of names, so taking it would be a guess presented as a finding. Loosening the `m_Recurs` threshold for small files is the other path the code suggests, but it would make Set calls that may be wrong. Naming the column in the doubt keeps its values as written and lets the user decide. This matches how `unlike` is already handled.

The change touches both exits. When a column is taken, the closing clause of the Unproven message becomes a sentence that lists the alike columns, says they are kept as a field or as fields, and says they recur less, as the parents of so few rows may. Singular and plural agree with the count. When the list is empty, the old "no other column's are so" stays. When nothing is taken, DoubtOtherParent gains a third list parameter, `alike`. The early return now needs all three lists empty, and a sentence for the alike columns comes first in the `may` list. The its/their at the end counts all three lists. The lambda capture needs `alike` too. The declaration in the header and its comment must change to match.

Edge cases: a column can meet both the alike test and the `unlike` or other tests, since `m_Shaped` and the writing tests differ. I expect alike to require shaped, and unlike to require unshaped, so they should not overlap, but I should check that no column is listed twice. A sex-like column is excluded so that words such as a sex marker are not named as parents.

The test should build a herd of five rows keyed by two-word names with no telling sex column. The dams' column names two animals of the file plus one from outside. The sires all come from outside, and one of them is on three rows. A column of one lower-case word sits on most rows. The test should run across several scripts and check that the report's doubt names the sires' column, while the word column is not named.